On the wildfires form and the KML conversion window, a screen reader finds some controls with no name. The significance options' frame has no title, so its choices are read without context. The drawn-area label reads as nothing until a polygon is converted. Every control should have a meaningful spoken name.

The significance row is built in FireAttributesForm::buildSignificance. It is a frame holding a "Significant:" caption and the yes/no/NA options. The frame has no title, so assistive tech has nothing to announce for the group. Rather than give the frame a visible title, which would change the layout, I'll set its accessible name from the caption's text. Because the form is shared, both windows get the fix. In KmlConversionWindow, lblDrawnArea starts empty. I'll route every text change through showDrawnArea. An empty label then gets the name "Drawn perimeter area", and a filled one is named by its own text. The constructor calls showDrawnArea with an empty string so the starting state is named too. I'll also add a short description of what the area means.

In the wildfires window test, I'll use the unnamedControls helper to check that the list comes back empty, and that frmfSig is named "Significant:". In the KML test, I'll run the same check under each category, since captions change per category. The drawn-area label should be named "Drawn perimeter area" when empty and take on its caption after a conversion. txtF_Name should stay named only through its buddy caption, with an empty accessibleName.